When a called party hangs up or is dropped while the line is still busy or unavailable, the after-call journal records it as a completed call, as if someone had answered. Only calls that end while still ringing are logged as attempts today. Any call that ends before it was ever answered should be journalled as an attempted call, and only answered calls should count as completed, so that the call records stay accurate.

When CPartyList::SetStatus moves a row to kPartyOff, it posts either WM_JOURNAL_ATTEMPTED_CALL or WM_JOURNAL_COMPLETED_CALL with the row's DataId. The choice checks only whether the old status was exactly kPartyDialing. A party that goes from Dialing to Busy or Unavailable and then to OFF therefore falls through to the completed branch, even though nobody answered. The cause is that the test names one dialing state rather than the whole group of "still being dialled" states.

The fix is to decide with IsDialingStatus(old_status) in place of the equality check. That covers ringing, busy and unavailable together, and it keeps the rule in one place instead of adding more comparisons inline. I still need to confirm that IsDialingStatus includes exactly those three states and does not include Hold or Mute. Those states occur only after the call has been answered, so they must still end as completed calls. The separate branch that runs on Dialing→ON while recording keeps its exact kPartyDialing check, because it concerns the moment of answering, not how a call ended. I'll add a comment at the decision explaining that a call ending during dialling was never answered.

The test should walk one party through each path: Dialing, Dialing→Busy, Dialing→Unavailable, Dialing→ON, ON→Hold and ON→Mute. Each path then goes to OFF, and the test asserts that exactly one message was posted, with the expected message and DataId. A second party kept ON stops the moderator-alone logic from posting extra messages that would break the single-post assertion.